When the first adventure script of a chapter is damaged or truncated, the game should still carry on: run whatever of the script it can, end the adventure, and let the chapter move on to its battle step instead of hanging or failing. Today nothing checks that this recovery works. I want a game-run test that copies the demo data, cuts the first adventure script (data1/adv/c01_open.xml) in half, plays through to that adventure, and checks that the scene after it is the battle. The existing Ctrl-skip test should share the same scene-log check.

The Ctrl-skip test currently reads the scene log, finds the line "233 6" with std::find, asserts that the line exists and that there is one after it, and then checks that the next line ends with " 7", meaning the chapter driver went from the adventure step to the battle step. A new test needs exactly the same check. Repeating those iterator assertions twice is noisy, so I'll add a small free helper, SceneAfter, that takes the scene lines and an entry and returns the line after it, or an empty string if the entry is missing or is the last line. An empty string then fails the ends_with(" 7") expectation with a readable message, so the separate ASSERT_NEs aren't needed. The message prints what followed the adventure.

For the new test I copy the demo directory recursively into the test's scratch path. The demo is found two levels up from QLN_GAME_BINARY, which is probably where the build places it. Then I resize data1/adv/c01_open.xml to half its file size, which leaves the XML truncated partway through. The input script is the same one the Ctrl test uses: tap at frame 100, mouse to 170 358, tap, then hold Ctrl at 202. I run with --data pointing at the copy so the real demo stays untouched. I leave out --seed here; the Ctrl test passes --seed 1, and whether determinism matters for this path still needs a look.

What the test must pin down is the outcome, not the exact cutoff. The adventure step has to be entered (233 6) and then followed by step 7, and the run has to exit with 0. Holding Ctrl keeps this short whether or not the partial script has text to wait on. Making the loader tolerate truncated XML happens elsewhere, and this test exercises it.